Reversing an exchange in the exchange list can give points and gift stock back twice. The row is re-read before the confirmation question, and the question can stay open a long time. If another program reverses the exchange in that window, or reverses it and then modifies it, answering OK still gives back the stale amounts. The reversal should act on the exchange as stored at the moment it is confirmed. An exchange that is already reversed should be refused, and a re-modified one should be given back only once, at its current amounts.

Today SB33Click calls rereadCurrentRow and then asks askOkCancel. After the answer it checks shbj against ListText::NotAudited and only then opens the Transaction on DM1->ADOC1 before ExchangePoints::giveBack. Everything it checks and gives back was read before the question. While the dialog is open, another program can reverse the row, and perhaps set it back to audited with a new sl and bcjf. This code would then give back the old quantity and points a second time. Re-reading before the question, as it does now, only covers changes made before the click.

The fix is to open the transaction right after the answer and re-read the row inside it, so the read and the write happen while the file is held for this change. The shbj check, and the text and number lambdas fed to giveBack, then see current data. The early return for an already-reversed row now sits inside the transaction, so I should check that the Transaction object rolls back or releases cleanly on scope exit. The pre-question reread can stay for the first check. The ticket list's SB44Click has the same pattern and needs the same treatment. Tests should use a scripted interaction that lets another program act while the question stands. Two cases: reversed only, which must show the already-reversed warning with points and stock unchanged, and reversed then re-modified, which must give back the new amounts exactly once.